The source files are formatted by hand, and the style differs from file to file and sometimes within one function. Some short functions sit on one line and others do not. Some case labels share a line with their return. Long calls and string concatenations wrap at different widths. A default label sometimes has its brace on the next line. This noise shows up in every review and hides real changes. The whole tree, tests included, should follow one consistent layout, with a line width of about 100 columns. Nothing the programs do should change.

Right now the table code mixes layouts. The destructor, move constructor and `blank_record` of `Dbf` are one-liners. `default_width` puts each `case 'D': return 8;` on a single line. `descriptor_problem` opens its `default:` block on the line below the label. `Dbf::open`, `load_header` and `field_index` wrap long expressions as if the limit were near 80 columns. The tests and the other sources show the same drift: one-line helpers like `key_of`, `upper_ascii` and `var_exists`, loops past 100 columns, and an `if`/`else` crammed onto single lines in `MemorySource::resort`.

Nothing enforces a style, so each edit follows whatever its author preferred. Fixing files one at a time as they are touched would keep the tree mixed for a long time. It would also mix layout churn into behavioural changes. So I'll do a single mechanical pass over every source and test file with the formatter. I'll accept its output even where it looks a little odd. One example is the brace initialisers of `struct rlimit` in the index-sharing test, which it spreads over several lines. Hand-tuning those would undo the point of having one rule. Deciding by hand where a line "looks better" is exactly what produced the inconsistency.

The rules I'm applying are as follows. Function bodies always go on their own lines, even when short. Case labels get their statement on the next line. An opening brace after `default:` stays on the label's line. An `if` with an `else` is split, while a lone short `if` such as `if (mode != OpenMode::ReadOnly) t.mend_end_mark();` keeps one line. Lines wrap at 100 columns, so expressions earlier split for a narrower limit get joined. Examples are the `range_locked_elsewhere` return and the `field_index` condition. Long lambdas inside the initializer list of the damage test move onto their own lines, and their multi-statement bodies are split one statement per line.

The pass must not change a single token, only whitespace and line breaks. The places to check are the error strings in `load_header`: the concatenation now breaks at a different `+`, but each literal must keep its exact text and spacing, so messages such as the record-length complaint read the same. The `field_index` comparison now starts its `std::equal` lambda on the `if` line. I'll confirm the lambda and its closing parentheses still bind the same way.

Since behaviour is meant to stay identical, the check is that the project still builds with no new warnings and that the existing tests pass unchanged. That includes the damaged-index and shared-writer cases whose bodies got reflowed. A second run of the formatter over the tree should then produce no edits. That shows the layout is stable and can be checked automatically from now on.